When one sector of the MFT cannot be read, the whole read window around it fails, so every record in that window is reported as unreadable. That includes records that sit on good sectors. Only the records actually on the bad sector should be lost. Their neighbours should still read normally.

Right now ReadRecord reads the MFT in windows of kWindowBytes so that a walk through the records touches each sector once. If ReadByRuns fails anywhere in the window, the window is cleared and the function returns nullopt. Every record that maps into that window then fails the same way. Worse, each later call retries the same doomed window read, because m_window is empty. A single bad sector therefore hides a whole window's worth of records.

When the window read fails, I'll remember its start in a mutable m_failedWindow and fall back to reading just the requested record through a private ReadOneRecord. That function reads m_geometry.u32RecordSize bytes by runs. Later requests for that same window skip the window read and go straight to per-record reads. This keeps the fast path for healthy windows and avoids trying the bad window again on every call. Only one failed window is remembered, so a second bad window replaces the first. That is acceptable for a sequential walk.

The test fails the sector of kVolumeRecord. It should pin that this record comes back empty while kVolumeRecord − 1 and + 1 still come back valid.